A running conversion can only be left alone or killed. Users want to pause it, with the converter and everything it started stopping at once and no further output, and later resume it where it was. Killing a paused run must still end it completely, leaving nothing stopped.

On POSIX, KillProcessTree sends SIGKILL to the converter's process group. It then releases the watchdog, or kills the QProcess when there is no holder. The watchdog sits outside the group so that it can end the tree if we die. Pausing fits the same scheme: SIGSTOP to the negative pid stops the group alone. The watchdog keeps running and can still act if we abort while the tree is paused. Resuming sends SIGCONT the same way. Both return false when there is no pid or the signal fails. Stopping each pid one at a time would miss anything the converter started since we last looked, so I signal the group.

Kill needs care. SIGKILL takes down even stopped processes, but whatever left the group and is meant to end itself would stay frozen. So kill also sends SIGCONT to the group, and the header comment has to say a paused tree is killed cleanly. Windows needs its own version that suspends the threads in the job. A test should check that all three ticking processes show 'T' in /proc, that output goes silent while they do, and that after resume each count carries on.